Every mob and item record carries its two names inline at a fixed 50 bytes each, so a loaded table with many rows wastes a lot of memory on name padding. Records should hold only numbers plus a reference into the table's shared name storage. Picker labels and lookups must keep working as before.

Right now TMobRec and TItemRec each carry Name members of fixed width, and this session code reads rec.name2 and selected.name2 as fields when it builds picker entries. The record layout is changing. Names move into a store owned by the table, and each row keeps a namebytes pointer and namesizes, so the names are reached through name1() and name2(). Both picker call sites therefore have to call name2() and not read a field. When keepmobs is false, opensession drops the loaded monsters by swapping with an empty MobTable. MobTable is probably no longer a plain vector, since the tests now build it through tableof. I would rather assign a fresh MobTable, which plainly releases both the rows and their name store, than depend on a swap the new type may not offer.

There is one edge case. Row name pointers point into the table's store, so the label in pickitem is built while s.items is still alive, and the returned record pointer still points into s.items. The pickerentry text has to come out exactly as before. Tests should check that picker entries and the pickitem label keep the same text, and that a session opened without keepmobs has an empty mob table.